Each test that runs on the X test display repeats the same setup: it reads VARNET_TEST_DISPLAY, checks that helper tools such as ffmpeg or xdotool are installed, and points DISPLAY at that display. The copies have drifted. RoomWalk, for one, never sets NO_AT_BRIDGE. Every such test should get this behaviour, and its skip reason, from one shared place.

Today the shared test-support header only has generic helpers, such as WaitUntil and the scoped environment variable setter. Every Xvfb test fixture therefore does its own getenv of VARNET_TEST_DISPLAY, and some run their own "command -v" probe through system. Most of them also set DISPLAY and NO_AT_BRIDGE, but RoomWalk forgets the second one. I'll add one inline helper there. It takes an initializer_list of tool names and returns the reason the test can't run, or an empty string when it can. In that case it has already set DISPLAY and NO_AT_BRIDGE. Returning a string instead of calling GTEST_SKIP keeps the header free of gtest macros that only work inside a test body, so callers write a one-line skip.

Callers then move over to it. DesktopXvfb's failure message can no longer use the local display variable, so it reads DISPLAY instead. A test should pin down three things: an unset or empty variable, and a missing tool, each give the right reason; success gives an empty string and leaves both variables set.